During a long update such as Update Fantasy Points, the status window is modeless and lets events run for every row. The user can click other screens, choose menu commands, close windows or switch league while the work is still using them. The rest of the program should take no input and refuse commands until the update finishes, while Cancel keeps working.

Right now StatusWindow calls setModal(false), and begin() and step() both call QCoreApplication::processEvents() so that Cancel can be pressed. The same event pump also delivers clicks, close boxes, timers and queued calls to every other screen. A menu choice or hand-over can then close the screen or the league in the middle of a row. I could drop the event pumping altogether, but then Cancel would stop working. So I keep the pumping and make the window application-modal. That alone is not enough: timers, queued calls and close boxes can still get through.

The window therefore holds a WorkInProgress::Scope in a std::optional member. It is emplaced when begin() first shows the window and reset in finish(). Other code can then ask WorkInProgress::active(). runCommand uses reentered() to drop commands that arrive during the work. ManagedWindow ignores close boxes. AppController beeps and refuses hand-overs, league switches and exit. Two edge cases matter: begin() is called again while the window is visible, and finish() is called without a matching begin(). The optional covers both. Tests should check that a command or close box issued from inside step() is refused, and that everything works again after finish().